The editor formats every cell of a file through snprintf's "%.2f", and that formatting cost shows up when a whole file is displayed. Numeric cells should be formatted faster while appearing exactly as they do now, with two decimals and the same text.

In FormatCellText, the Date and Time cases hand off to the date helpers, and those are being moved off printf too. Every other field type goes through snprintf with "%.2f" into a 64-byte buffer. That means parsing the format string each time, for every cell of a file. I want std::to_chars with chars_format::fixed and precision 2 instead. The standard defines that form to produce what printf would produce for "%.2f" in the C locale. So rounding, a leading minus sign, "-0.00" and the nan/inf spellings should all come out as they do today. std::to_string is not a substitute, because it gives six decimals. An ostringstream would cost more, not less. One difference: to_chars ignores the locale and always writes '.'. That probably matches what the editor gets today, but it is worth a look if anything sets a locale.

to_chars does not null-terminate its output, so I build the string from the buffer start up to the returned ptr. The largest float in fixed notation takes 42 characters, which fits in 64, so the call cannot run out of room. I will note that in a comment. A test should compare the new output against snprintf's "%.2f" for a spread of values. These should include halfway rounding cases, negatives, zero and negative zero, FLT_MAX and -FLT_MAX, and NaN.